The battery indicator in the panel lags behind the link. After the mixer connects it can keep saying "No connection" until its next 5-second poll, and after the mixer drops it can keep showing a stale percentage for just as long. It should refresh as soon as the link comes up or goes away, so the panel always reflects the connection. An integration test should prove this without depending on the periodic poll.

Today the integration test `batteryStates` connects to a compact-d simulator and walks a table of simulator controls. For each one it calls `bat->updateStatus()` by hand and checks the class, text and tooltip. After `sim->stop()` it calls `updateStatus()` once more to see "No connection". Because every refresh is forced, the test never shows whether the indicator reacts to the link on its own. In practice the indicator only changes on its 5-second poll, which is the lag users see.

I want the indicator to request a refresh whenever the link comes up or goes down. The poll stays, but only as a backstop. The poll itself is changing too: a new tick should be skipped while the previous request is still unanswered. That matches the new unit test, where one reply is delayed past a tick, and the DSP readback, which now sends no further poll while one is unanswered. I probably need to check the link signals the indicator can hook into.

The integration test has to pin down the link-driven path alone. I start the simulator with `--battery 42` and find the indicator's `QTimer` child so I can stop it. Before linking it must say "No connection". Once `linked()` is true, the text should reach "42%" with class "orange" within 2 s, which is well short of a poll. After `sim->stop()` and the link dropping, the tooltip should return to "No connection" within 2 s with empty text. The per-reply table (charged, charging, running on battery, unsupported) no longer needs the simulator, since the indicator's own unit test probably covers those replies through its data rows.